When an input plug-in is removed, a user's Stop can still be treated as a track skip, or a skip can be left waiting for a Play that will never reach this plug-in. The host's next Play goes to another plug-in. Removal should end all skipping: a Stop becomes a plain stop, and any skip still waiting should conclude as a stop.

Right now BeginSkip turns a Stop into a skip when a skip fade is configured, the thread is not paused, an output exists and playback is on. A pending skip then waits in skipState_ until TakeSkip either matches a Play or gives up through ConcludeSkipAsStop. Nothing in that path knows the plug-in is going away, so a skip started during removal waits for a Play that never comes back here. The output probably stays held until the deadline. I'll add an atomic skipsEnded_ flag and an EndSkips call for the host thread. It sets the flag and concludes any pending skip as a stop through the existing ConcludeSkipAsStop, and BeginSkip refuses once the flag is set.

I could clear skippable_ instead. But the request thread sets and clears that as it goes, so removal would race with it. A separate flag that is only ever set on removal can't be undone. The caller on the removal path still needs wiring in. A test should check that a Stop after EndSkips stops outright, and that a skip already pending when EndSkips runs ends as a stop without waiting for its deadline.